The case-folded literal search rejects candidate start positions by checking only two rare bytes. On common text, too many false candidates still reach the full comparison, which slows the search. Rejecting more non-matching starts cheaply would cut that cost and speed up every scanner path.

Right now FoldedLiteral keeps two byte offsets, first_ and second_. Each has a two-value set, first_bytes_ and second_bytes_, which repeats a value when the position has only one case form. from_places sorts the positions by frequency and keeps the rarest two. The scalar, SSE2 and AVX2 finders call matches_at only when both bytes fit. I want to add a third rare position in the same form, third_ and third_bytes_. Each finder then loads one more vector, does two more compares and ANDs the result into hit. I prefer this to keeping two positions and tightening matches_at, because the extra filter is cheap inside the vector loop and the full check is where the time goes.

The edge case is a short literal. With one position, two already reuses positions[0]. The third one falls back to two when there are fewer than three positions, so the filter repeats a check and is never wrong. All three offsets fall below size_, so the existing load bounds still hold. Tests should pin matches for literals with one, two and three or more positions, including at the buffer end and mixed case. They should also show that the scalar and SIMD finders agree.